The frame scaler that shrinks the camera's NV12 frames to smaller sizes runs in plain C++ only. On the common downscales, such as 1920x1080 to 1280x720 or 640x360, it is slow enough to matter next to the conversion kernels, which already have vectorised versions. I want the scaler to use AVX2 when the processor has it, while still producing exactly the same bytes as the scalar path in every layout (YUY2, NV12, I420). Tests should be able to force the scalar path so the two can be compared. The scaler should also be benchmarked against libyuv's chain of steps that does the same work.

Today `ScalePlane` does everything inline. For each output row it first filters down the column into `mColumn`, keeping 8 extra bits, using the `Taps` for y. It then walks `x` for each output sample, stepping `step` apart through the source so that it can read interleaved chroma. The horizontal taps are ragged: each output has its own `count` and a start in `first`, and the weights come one after another in a single vector. That layout suits a scalar loop but is awkward for SIMD, where a vector of outputs needs its j-th tap loaded in lockstep.

So I'll turn each horizontal `Taps` into a `Table` once, in the constructor. Every output gets the same number of taps, the maximum count. Offsets and weights are stored tap-major, at j * outputs + i, so that tap j for consecutive outputs is contiguous. Offsets are already multiplied by the sample step. Padding taps read the output's first sample again with weight 0, so they add nothing and never read outside the row. The row passes themselves go into a separate rows unit (`ScalerRows`), with a scalar and an AVX2 vertical and horizontal function. The scaler holds function pointers chosen at construction. This matches how the conversion kernels dispatch through `PixelKernels::Isa`. I considered filtering U and V with separate tables, but one table with step 2, applied from each component's first byte, covers NV12's interleaved chroma. `ScalePlane` then takes an array of output pointers, one per component, and a `samples` count for the vertical pass.

The constructor gains an `isa` argument that defaults to `PixelKernels::Dispatched()`. It picks AVX2 only if that was requested and `IsSupported` says yes. Any other request, SSE2 included, falls back to the scalar passes. The comment needs to say so, and the bytes have to be identical either way. `mColumn` grows by one sample. That gives the vector code some slack past the end of the row, probably for a gather or a wide load near the tail. I need to check that the AVX2 passes never touch more than that one spare element.

The edge cases are these. Output counts that are not a multiple of the vector width need a scalar or masked tail. Odd source pitches and a source at an odd address mean no load can assume alignment. The table's `View` divides by `taps`, so it must guard against zero for an invalid scaler. Rounding must match the scalar path bit for bit: (sum + 2^5) >> 6 vertically, with 2^14 weights.

The test should run every supported ISA against `Isa::Scalar` over full-HD downscales, awkward small sizes and a 1:1 case, in all three layouts. It should use a pitch of width + 13 and a buffer offset by one byte. Thirty-two guard bytes after the output must stay untouched. I'll also add a benchmark against libyuv's NV12ToI420, I420Scale and I420ToYUY2 chain. Its comment will note that libyuv stretches where we crop.